The graph code and the status bar each choose their text colour by repeating the same check: white when the background is dark, black otherwise. Each call site also places a raster position and then draws a string by hand. The graph file carries its own private colour helper. These copies can drift apart, so the graph and the status bar could end up with mismatched text. One shared way to colour and place text is wanted, with no visible change to what is drawn.

In the reflectivity graph file, a local `corDoTexto` calls `glColor3f(1,1,1)` when `fundoEscuro()` is true and `glColor3f(0,0,0)` otherwise. `curva` and `displayReta` call it. `grade` writes each dBZ label with `glRasterPos2f(-1, y + 0.05f)` followed by `drawString(rotulo, 0)`. The status bar's `desenhaBarraDeEstado` repeats the same colour branch inline and does the same raster-then-draw pair twice for `DICA`. I will declare two helpers in the shared header next to `drawString`: `aplicaCorDoTexto` for the colour rule and `escreveEm(x, y, s, tamanho = 0)` for positioned text. All of these sites will switch to them, and the private helper goes away. A file-local function would keep the duplication between the two files, so the helpers need to be shared.

Behaviour must not change. `escreveEm` has to set the raster position itself, so that `glColor3f` still comes before the raster call at each site. In `grade`, the grey colour set when `k == 4` must still come before the text, because raster colour is latched when the raster position is set. The default `tamanho` of 0 matches the old calls. The helpers' definitions still need writing, probably next to `drawString`. A snapshot test through the draw-without-swap path should confirm that label pixels and their colours stay the same on both dark and light backgrounds.